The commandbars headers that describe the data model (bars, items, item links, popup-menu links, the bar manager, extensions, the command queue, the layout store) sit flat beside the UI control headers. This makes layering hard to see. They should be grouped under their own model subdirectory, and every consumer should keep building.

Right now this file includes cbBarItems.h, cbBarManager.h, cbExtensions.h, cbItemLinks.h and cbPopupMenuLinks.h straight from the commandbars root. It also includes control-level headers such as cbBarControl.h, cbItemControls.h and cbToolbar.h, plus the foundation/cbRoutines.h helper. The model headers are moving into commandbars/model, next to the existing foundation and customize subfolders. Once they move, the old include paths in this file stop resolving, so I'm pointing those five includes at commandbars/model/. The control headers and the foundation include stay where they are.

I'm not adding forwarding headers at the old paths. That would keep the flat layout around and hide the split I'm trying to make visible. The same path rewrite applies everywhere these headers are used, including the moved cbBarManager and cbBarLayoutStore sources and the gtest file. I still need to grep for any stragglers and check the build's include directories. A full build is the real test: it fails if any include was missed.